Dialogs and screens across the UI write straight into the shared click_regions table and poke ui_style colour fields by hand. The shared UI state should only change through one narrow entry point, so every change can be found and reasoned about in one place. The printer ports dialog is one of these screens.

Today printer_ports_dialog assigns REGION_PRINTER_PORT_LIST directly in click_regions. The rectangle runs from the left and top of last_client_rect to its right edge, and down to last_client_rect.top plus (first_list_row + list_rows) * ui_style.line_height minus one. The file list, the font picker, menus, the settings panel, the layout preview and the printer types screen all do the same kind of direct write. That spreads ownership of the table across many files and makes it hard to reset or audit. I am routing each of these writes through set_click_region, and through clear_click_region where a slot is emptied. Saved slots go through KeptClickRegion instead of a raw KeepValue on the array element.

For this dialog the rectangle has to stay exactly the same: the same int16_t casts and the same minus-one bottom edge. Only the call form changes. The ScopeExit that calls restore_under stays as it is. A test should confirm that, after the dialog sets it up, the port-list region holds exactly those coordinates, so hit-testing of the rows does not move.